The "trim characters up to code 32 at both ends" rule is written out by hand in several places: the numeric formatters, the date code and the log-line helper. The string tools already have this rule but keep it private. These copies can drift apart, and the numeric formatters should trim exactly as the rest of the library does. Trimming should come from one shared place, with no change in what any caller gets back. While in the numeric file, the binary text for an unsigned value is built by a roundabout route through hex digits. It should come out as plain binary digits, with grouping unchanged.

In the numeric formatting file, a local TrimLow strips characters with code up to 32 from both ends. It is used after ExponentText in SciTextT, after FixedPointText in FloatToTextT, inside the loop in TextToFloat that chops trailing 'e', 'E', sign or decimal separator characters, and at the start of HexTextToUInt. The date code has an identical Trim, and TrimLogLine has a third copy. The string tools file already holds the same loop as Trimmed, but inside an anonymous namespace, so nobody else can reach it. That is the root of the duplication. I will make Trimmed public: declare it in the string tools header with a comment stating the code-32 rule, and drop the namespace. Then the three copies can call it. I also want Trimmed to return S itself when there is nothing to trim, as TrimLogLine did, so that case costs no copy.

I prefer this over keeping TrimLow and renaming it, or over switching to QString::trimmed. Qt's trimmed uses its own idea of whitespace, not "code <= 32". So it would treat control characters and some Unicode spaces differently, which would quietly change parsing. One function with the library's exact rule keeps every call site's behaviour the same. This file needs to see the header's declaration, so I will check that it includes the string tools header or add the include.

UIntToBinaryText currently takes HexDigits(Value), converts the first hex digit to binary without padding, and appends every later digit as four zero-padded bits. QString::number(Value, 2) should give the same bits, provided HexDigits has no leading zeros. I still need to confirm that, because a padded first digit of 0 would make the old output start with "0" followed by padded nibbles. For zero, the new form gives "0". The early return for BlankWhenZero stays, and the egByte grouping via GroupFromRight still works on the bit string.

Tests should pin down the following. Trimmed strips only code <= 32, so tabs and control characters go, but a no-break space stays. It returns an equal string whether or not trimming happens. Exponent and fixed-point output still have no padding at either end. TextToFloat still accepts text like "1.5E " after the chop-and-trim loop. HexTextToUInt still accepts surrounding blanks. For binary text, test 0, 1, 0x10, 0x80000000 and 0xFFFFFFFF, with and without grouping, and compare each against the expected bit strings.